Several test files each define their own copies of small buffer helpers: reading typed elements out of an ImageBuffer, byte dumps, patterned buffers, splitmix-style mixing and a list of dtypes. The copies are nearly identical and drift apart easily. The tests should share one set of these helpers.

This test file has its own local template, elements<T>, which copies b.span<T>() into a std::vector<T>. The CLAHE tests carry an identical copy. Other test files repeat bytes_of, a patterned-buffer builder and the splitmix constants in the same way. The cause is plain duplication. I am moving these helpers into a shared support header, buffers.hpp, under the test_support namespace, next to the paths.hpp that is already included here. Here that means including support/buffers.hpp, adding a using-declaration for test_support::elements, and deleting the local template.

I prefer a using-declaration to qualifying every call site. It keeps the existing elements<uint8_t>(...) calls unchanged. It also avoids clashing with the file's using namespace kavro. The file's own random_bytes helper and its next_u64 generator stay as they are.

The shared version must keep the same signature and copy semantics, a const ImageBuffer& in and a vector of T out, so that the existing expectations compile and pass unchanged. No new test is needed. Rebuilding the suite and getting the same results is the check.